Today the binp tool can show model files, but it cannot read a solver deck back. There is no way to check what a written deck holds, to view its mesh and loads, or to compare two decks. Users debugging a deck, including a partial deck from a failed run, want `binp deck info`, `binp deck vtk` and `binp diff`. Each needs a help entry that describes it and gives its exit statuses.

The help table kHelp holds one CommandHelp entry per command: a name and a help text that starts with a usage line, then a description, then an "Exit status:" paragraph. The new commands are being built in their own files. `deck info` and `deck vtk` run on the deck reader, and `diff` is declared through run_diff and DiffOptions. Without entries in kHelp, `binp help deck` and `binp help diff` would probably have nothing to print. So I am adding two entries, "deck" and "diff", after the model-file entry, in the same style as the rest.

The help text has to match what the code does. `deck info` exits 2 even on a deck that only lacks END, while `vtk` accepts such a deck with --incomplete. A deck that cannot be read fails with its line, columns, card and field. For diff, the defaults are --max 10 and rtol and atol of 0, so two numbers are equal only when they read alike. The exits are 0 when the decks agree, 1 when they differ and 2 on an error. I should probably confirm that the dispatcher routes "deck" and "diff" to these commands. A test should check that the help for each command prints its usage line and its exit-status text.